In the main window, "Collar Configuration" only shows a "not available yet" notice, and "Load Configuration" does nothing at all. That leaves users with no way to view or edit a collar's GPS, mortality and transmitter settings, send them back to the collar, or load a saved configuration file. Both commands should work. Collar Configuration should open the configuration editor on the downloaded configuration and go through the send-and-verify steps. Load Configuration should let the user pick a file or fetch the configuration from the collar. Cancelling it should return the user to Collar Commands.

Today `startCollarConfiguration` just calls `notAvailableYet("Collar Configuration")`, and `kCmdLoadConfiguration` is bound to an empty lambda. The rest of the machinery probably already exists outside this view: the configuration workflow is reached through the config workflow header and its `RunConfigWorkflow`, and the `ConfigDialog` hub and the options dialog live in their own headers. The end-to-end test exercises `RunConfigWorkflow` with a `ConfigWorkflowContext`, so the missing piece is wiring in this view.

The workflow needs the path of the downloaded configuration and a `viewOnly` flag. Those live in the download state that the Collar Commands dialog owns when it is open. `startOffloadGpsData` already falls back to `ConfigBackupDir(programDirectory) + "CollarConfig.cfg"` when `collarCommands_` is null, but configuration also has to write `viewOnly` back. So I want a `downloadState()` accessor. It returns the commands dialog's state if there is one, and otherwise a member-owned local state whose path I fill lazily with that same backup path. Returning a reference to a member keeps the flag alive across calls, which a temporary would not.

`RunConfigWorkflow` takes abstract ports rather than widgets. For the dialog port I add a small Qt adapter that builds a `ConfigDialog` over a `ConfigDialogContext` and reports whether it was accepted. The dialog context takes `config_`, the view-only flag, state, store, prompter, a warner, files, clock, and `*this` as the command sink. The calendar opener and print callback are left empty for now. For options I use the Qt options port over `context_.files`.

The workflow also needs a busy callback, which I route to `setBusy`. It needs a wait function too; the test passes a sleeping lambda. In the GUI, a blocking sleep would freeze repainting while the collar settles. So I use a local `QEventLoop` that quits on a `QTimer::singleShot`. That keeps events flowing without turning the workflow asynchronous.

Load Configuration runs `LoadConfigDialog`, and a cancel posts `kCmdCollarCommands` so the user lands back where they came from. If the user picks "from collar" rather than a file, I reuse `RunConfigDownloadChoice` with `CollarChoice::EditConfig` and the same `downloadState()`, so download and edit share one path. If the user picks a file, `ReadConfig` loads it into `config_`. Only on `ConfigFileStatus::Ok` do I tell the user which collar ID was loaded from which file. Errors are presumably reported by `ReadConfig` through the prompter, which still needs a check.

The header needs the new `localDownload_` member and the `loadConfiguration` and `downloadState` declarations. The build also needs the new dialog sources. The test should pin down the full round trip. Edits made in the dialog, such as the primary fix rate going to 4 h 30 min, should show up in the change list offered to the options dialog. The workflow should then return `Verified` and set `viewOnly`, and decoding the simulator's collar state should show the new values.